When a settings lookup is given a path whose folder cannot be resolved to an absolute name, the cached lookup still builds a key from that unusable folder and searches the cache before deciding to skip caching. Such paths should bypass the cache entirely and be looked up and checked afresh each time. This keeps the uncached case in one obvious place.

Today CheckedSettings handles a null cache up front. When a cache exists, it computes the folder with fs::absolute and an error_code, builds a key from ini_option, code_page and that folder, and searches found.paths. Only on a miss does it look the settings up, notice ec, check them and return without storing. So a failed folder still yields a key, probably from an empty path, that is used for a search. That is only harmless as long as nothing ever stores under that key, and the "do not cache" rule sits deep inside the miss branch. It would read more clearly to make that decision before touching the cache.

I plan to compute the folder first and treat a resolution error the same as having no cache: call SettingsPath, run CheckSettingsFile with must_exist and code_page, and return. The "-" path still skips fs::absolute, so it still gets a folder and stays cacheable. Once errors leave early, the miss branch can simply insert the fresh SettingsPath result. A test should confirm that a path whose folder cannot be resolved is checked on every call and never added to the cache. It should also confirm that ordinary paths and "-" still reuse cached entries.